The fuzz target for GetPrincipal replies only feeds the whole reply body to the reader at once. The call now reads the reply as it arrives and can hand packets over before the body is complete, and the fuzzer never touches that path. I want the target to also cut each input into arrival-sized pieces and push it through the incremental reader and the export. Any input that reads whole but is refused when read piece by piece, or that gives different packets, should count as a finding. Today those two readers could drift apart unnoticed.

Right now `LLVMFuzzerTestOneInput` copies the input into a string padded with `Packet::kPadding` spaces. It passes that to `readReply` with id 1, then to `CheckServerResult` and `dayPackets` for 15 March 2024. It runs `runExport` on a memory file system with a getter that just returns those packets. An `Error` or `Abort` is an expected refusal. The reader that arrives through `ReplyStream` in `reply_stream.h`, which feeds bytes and calls back with each packet as it completes, gets no fuzzing at all.

I keep the whole read, but move it into a small `wholeReply` helper and use it as the reference. If it throws `Error` I just note that it was not taken. Then I feed the same bytes to a `ReplyStream` in pieces. The first byte picks the piece size, `1 + data[0] % 64`, so the fuzzer itself explores the cut points. An empty input falls back to 1 so the loop stays well-defined. Each index the stream hands over goes into an `early` DayPackets. I size the stream with `early.size()`, which is probably the fixed count of a day's packets. When `feed` returns false I throw `Error(stream.error())` so it joins the normal refusal path. Otherwise I build the packets from `stream.finish(1, "F")`. I shorten the failure text to "F" in both reads, since only the outcome matters here.

The check that gives this target its value is the comparison. For every index I take the early packet if one was handed over, and otherwise the one left in the finished result. If the whole read succeeded and the JSON differs, I call `std::abort()`. In the `Error` handler, if the whole read was taken but the streamed one was not, that is also an abort. A plain refusal from both stays silent. I use `abort` rather than an assertion so it fires in every build the fuzzer runs in.

Early packets also have to reach the export the way the real call delivers them. So the getter passed to `runExport` now walks `early` and hands each non-null one to the `EarlyPacket` callback, moving it out with `std::exchange`. Then it returns the finished packets. That way the export's handling of handed-over packets gets fuzzed too, not only the readers. I set the `streamTaken` flag only after the comparison, so an export refusal after a good read cannot be mistaken for a stream refusal.

The companion unit test should pin down the same property on chosen replies. It should cover escaped quotes and brackets inside strings, whitespace and reordered keys, a decoy `data` inside another object, a `\u0061`-escaped key, non-object entries, and truncated, trailing, duplicated or wrong-id bodies. Each is read whole and in pieces of 1, 7 and the full length, and must give the same packets or a failure in both. It should also check that when the count is small, only the first objects are handed over early and the rest come back in the result.